Editor notes and item entries today remember their measured sizes only in some places. Notes inside funding programmes, literature, team parts, participants and reference source details lose their layout from one frame to the next, which can make them jump or flicker. The editor and the preview should both keep the layout of earlier frames in every section.

Right now SectionUi carries two separate caches. label_sizes is the preview's memory of how notes were laid out, and entry_sizes is the editor's memory of item entry sizes. EditorApp holds matching preview_label_sizes and editor_entry_sizes fields. In the funding section, edit_note_list for a programme's annotation gets no context at all, so editor notes there have nothing to remember a layout with. Only edit_item_list receives ui.entry_sizes. Literature, participants and references have the same gap. I want one LayoutMemory, declared in sections/layout_memory.h, that serves both editor and preview. SectionUi will expose it as layouts and EditorApp will own a single layouts field. That is simpler than adding a third pointer for editor notes beside the two that already exist.

Here in funding, show_programme_body passes ui into edit_note_list, and edit_item_list takes ui.layouts where it took ui.entry_sizes. The include of entry_space.h becomes layout_memory.h. The same threading has to reach show_participant_body, show_reference_body, edit_source_details and edit_note_part. The team preview should key remembered participant blocks by participant_preview_key and place them by the participant's index. SectionUi::layouts can be null, so every call has to accept that. A test should check that a programme's annotation keeps its remembered height across frames when layouts is set, and that nothing breaks when it is null.